The start-up bench no longer measures what users see. Start-up now runs the full integrity check only sometimes: after a run that did not end cleanly, when something else changed the file, or when a backup is due. The bench never ends its starts cleanly, so every "ordinary day" it reports probably pays for the full check. Each figure is also a single noisy timing. I want the bench to report ordinary days, starts after an unclean end and backup days as steady figures. Each should sit beside the baseline it ought to approach, so a regression in the cheap path shows up.

Today `startOnce(path, programFolder)` builds a `frmMenu`, runs start-up to the painted main window, waits for the backup, hides the window and drops the program database. Its two parameters are only silenced with `Q_UNUSED`, and the `StartupRun` struct is not used at all. `benchStartup` times the bare window, the raw open and the raw `quick_check` once each. It runs one warm-up start and then one ordinary-day start. It then marks a backup due and times one backup-day start.

Start-up is changing. It records the clean end of a run only when `Finish` is called, and it reads every page only when one of the check's reasons holds. Because the bench never calls `Finish`, each start looks to the next one like a run that did not end cleanly. So the "ordinary day" figure would really be the unclean-end case, and it would be compared to the wrong baseline. The fix is for `startOnce` to take a `finish` flag and call `s.Finish()` after the backup wait and before the database is closed. When the flag is false, the start simply stops, the way a power cut stops it. The path arguments and the dead struct can go.

Single timings are too noisy for a sub-second target, so I take the median of `kRuns` = 3 starts for every figure, baselines included. For the bare window I now build, show and paint the window inside the timed lambda, so construction and teardown count too. That is slightly more honest, since `startOnce` pays for them as well. I still need to confirm that a `median` helper exists and that `line` accepts a call without a target string. If either is missing, it has to be added next to them.

The cases need care to be repeatable. First comes a warm-up `startOnce(true)`. The dashboard bench has just changed the file, so that start does the full check and leaves a clean end behind. After it, ordinary-day starts should take the cheap path, measured against bare window plus raw open. A new case pairs an unfinished start with a finished, timed one, and that pair goes inside the median lambda. Each sample is then truly "after an unclean end", and it should cost about base plus `rawCheck`. For the backup day, every sample marks the backup due again and empties and recreates the backups folder. The previous sample's backup probably set `LastBackup` and left an archive behind, so without this only the first sample would be a real backup day.

At the end I clear the backup flag and do one more finished start. That leaves the file in a clean, not-due state for whatever runs after the bench, instead of relying on removing the backups folder as before. The program folder and program path are reset as they are now.

There is no unit test for the bench itself. The behaviour it depends on belongs in the start-up tests. Those tests should pin down that a cleanly finished run is followed by a start without a full check, that an unfinished run forces the check, and that a due backup forces it too. They should also catch damage written into the file while its times are kept.